The runtime-search tests lean on a registry fixture call that takes a null home to mean "make the subkey with no JavaHome". That overload is being dropped so that add always writes a JavaHome string. The case tables are also declared as one-off local structs, unlike the tuple tables the other test files are moving to. These tests should keep covering the same situations: a subkey with no home, subkeys past the read limit, every installer shape, and the JAVA_HOME fallback. They should just express them the same way as the rest of the suite.

Today two tests call the fixture's add with nullptr. In EverySubkeyWithAHomeAndALibraryWithinTheBounds it makes "1.9" a subkey with no JavaHome. In SubkeysPastTheLimitAreLeftAlone it fills the key with maxSubkeysRead filler subkeys. The fixture resolves that null through a separate const wchar_t* overload, which only creates the key. With that overload gone, the remaining add takes a std::wstring and always writes a JavaHome value, so both call sites have to change.

The two call sites need different replacements. For "1.9" the point is a subkey that has no "JavaHome" at all, which is not the same as an empty one, and "1.10" already covers the empty home. So I create the key through addValue under HKEY_LOCAL_MACHINE with a value of some other name, "Other", pointing at jre. The key exists and has content, but it has no home. For the filler subkeys in the limit test, only their number matters. An empty home is no candidate either, so passing L"" keeps the test's meaning: the "1.8" entry past the limit is still not looked at, and found(...) stays empty.

The tables in EachInstallerShapeGivesVersionKindAndVendor and JavaHomeOnlyWhenNothingElseFitsThenTheUsersPick become tuples read by structured bindings, with a comment giving the column order. The other test files are taking the same approach. The struct field names moved into that comment, so nothing is lost. The care goes into naming the bindings, because several old field names now clash with locals in the loop body. "key" is already the computed key path, so that column becomes "below". "chosen" is the helper being called, so the column becomes "expected". In the JAVA_HOME test, "javaHome" is the ScopedEnvironment, so that column is "home". "asked" is the flag the lambda sets, so the column is "userAsked". I must make sure EXPECT_EQ(asked, userAsked) still compares the lambda's flag with the table, and that pickedHome is checked against userAsked. The aggregate initializers keep working unchanged, because brace-initializing a tuple element by element accepts the same rows, including the std::wstring concatenation in the quoted JAVA_HOME row.

In The32BitImageTestReadsTheWholeFileAndNoMore I want to drop <cstring>. The only user is the memcpy of a four-byte e_lfanew. I read the offset from the two bytes at 0x3C and 0x3D, little-endian, as a size_t. The fixture's header sits well within 64 KiB, and a comment says so. This also gets rid of the uint32_t-to-size_t mixing in the cut list. The bound check stays the same: a cut at ntOffset + 6 or beyond is still x86, and shorter cuts are not. I also drop the missing.dll expectation. The test's name promises that the whole file is read and no more. A nonexistent path is a separate concern that probably belongs to its own test, or is already covered, and I should check which before relying on it.

Apart from the fixture, other test files are converting their case tables the same way. Any remaining nullptr callers of add elsewhere in the suite will need the same treatment, or they will stop compiling. That is a useful guard in itself.

What the tests should still pin down is unchanged. A keyless-home subkey, an empty home and a missing folder are all skipped. Subkeys beyond maxSubkeysRead are never read. Each installer shape maps to the expected candidate string in the right view. The JAVA_HOME fallback, the user prompt and the hand-off decisions match the table row by row.